The result-browser tests exercise a free-standing result browser that each test builds and shows by itself, not the browser the application actually uses inside the deleted-files and private-data features of the main window. So nothing checks that each feature really holds its start page and its own browser, that the start page's button opens the browser and runs a scan end to end, that Back or Stop really returns to the start page, or that switching tabs away from a shown result asks first. I want these tests to drive the real in-window browsers, so that broken wiring shows up as a failing test.

Today `makeView` calls `SwitchModel` with the mode's model index, then builds its own `ZmScanResultView` with `std::make_unique`, resizes and shows it, and calls `InitShowEventData` by hand. Each test owns that view, and it is destroyed at the end of the test. `backupReportsForAnotherModelChangeNothing` goes further and builds a second free view for the private-data mode. None of these views sits in a model's page stack, so the tests only prove that the class behaves in isolation.

That is the gap. In the window, the browser is reached through `ZmEraseDeletedFilesModel::pScanDeleteFileResultView` or `ZmErasePrivateDataModel::pScanPrivateFileResultView`, next to each model's `pEraseTabPage`, inside a `QStackedWidget`. A test can pass on a hand-made view while the real path (start page, stack, tab bar) is broken. For example, `stopDuringBackupGoesHomeLater` checks only that `SignalSwitchPage` carries 0, not that the stack actually returns to the start page.

So `makeView` should hand back the model's own browser as a raw pointer, because the model owns it. To get there it clicks the mode's tab button, `GetTabBtnPointer(2 + eraseType)` on the `widgetLeft` tab control, and checks `GetCurrentModelIndex`. It then calls `SwitchPage(2)` on the model, which shows the browser the way the start page's button does, and shortens both waits. I prefer the click to a direct `SwitchModel` because it goes through the path a user takes. If the click does not land, `makeView` returns nullptr and every caller starts with `QVERIFY(view)`, so the test fails cleanly rather than crashing. Small helpers give me, per erase type, the model, the browser, the start page, and the stack's current widget. The explicit resize, show and `InitShowEventData` go away, since the stack now does that work.

Some details change with this. Inside the window, `isVisible` on `pushButton_2` also depends on the ancestors, so I switch to `isHidden` to test the button's own state. `stopDuringBackupGoesHomeLater` also gains a check that the current page is the start page. The browsers now outlive each test, so leftover state can leak from one test into the next; the `init` and `cleanup` resets still need a look. The `treeOf` and `rowWithKey` helpers move out of the other result-browser test file into a shared `BrowserTree.h`, which both files include. `treeOfCount` takes the raw pointer and uses the shared `treeOf`.

Three new tests pin the wiring down. `modelsHoldTheScanPages` checks that each model's stack has the start page at 0 and the browser at 2, that the browser has the right `m_nEraseType` and `m_nModelIndex` of `2 + eraseType`, and that the stack starts at 0. `scanRunsInTheWindow` calls `slotNext` on the start page and expects the browser to be current and shown with the tabs locked. It expects loads to be posted, exactly 13 load jobs. It then sets every category flag of the mode and runs the mode's scan-over check. After that, Back must become enabled, `ScanIsOverFlag` must be set and the tabs freed. A confirmed Back must return to the start page with the browser hidden and reset. `leavingAShownResultAsks` checks two things. Switching away from the start page shows no dialog. Switching away from a shown browser shows exactly the "If you leave, the scanning result won't be saved. Are you sure you want to leave?" box, and the tab changes only on Yes.

I also widen `resultIsPresentedOnce`. It seeds one SMS session with `nID` 7, then fetches the packet through `getDataPacket` and clears the global list. It then checks that the packet still holds that session. That shows the presentation hands out a copy rather than a reference to the live list.